--list reads photo names one per line, so a file whose name contains a newline cannot be listed. Names coming from Windows-edited lists keep a trailing CR and then fail to open. We want --list to accept CR LF line ends. We also want an option, -0 or --null, under which each name ends in a NUL byte instead, so output from tools like find -print0 can be fed in directly.

Today ReadPhotoList splits its stream on newlines. It rejects a line longer than kMaxListLine or one holding a NUL byte, and skips empty lines. The fuzzer checks only that each returned name is non-empty, within the limit, and free of both newline and NUL. I am giving ReadPhotoList a third parameter, nullSeparated, defaulting to false so existing callers keep line mode. main passes options.nullSeparated, which is set by -0. In line mode the reader should also drop a CR that ends a line. In NUL mode a name may legitimately contain newlines, or end in CR, since only the NUL ends it.

The fuzzer has to cover both modes. The cleanest way is for the first input byte's low bit to choose the mode and the rest to form the stream; empty input returns at once. The invariant then splits. Every name is non-empty, at most kMaxListLine long, and NUL-free. Only in line mode must it also hold no newline and not end in '\r'. That trailing-CR check is the part a test should pin down, along with a lone CR line, which should be dropped as empty rather than returned as "\r".